Very large but finite input samples get through the plugin unchecked. A double such as 1e300 passes the current guard, which only looks for NaN and Inf in the chain's output. It becomes Inf where the mid part is rounded to float and then rings in every filter for about a fifth of a second. Any input piece that no float can hold (NaN, Inf, or finite beyond float range) should come out as silence. Every path should stay finite so the next piece plays normally.

Today the only check BlockPasses offers is allFinite, and the processor applies it after the chain. By that point a 1e300 sample has already been rounded to Inf inside the mid stage, and the recursive filters carry it for a while. Running allFinite on the input would not catch it either, because 1e300 is finite. I want a second pass, allWithinFloatRange, that treats any sample whose magnitude is above std::numeric_limits<float>::max() as bad. The processor can run it on each piece before render and clear the piece if it fails. Silencing the input keeps the chain, the aligned dry copy and the bypass delay all finite and at their level. Zeroing only the bad samples is the alternative, but it would leave a jagged piece for little benefit.

For speed I write the check without a branch per sample. The test is abs(x) <= bound, which is false for NaN, so NaN needs no separate test. Under SKYLOOP_X86_VECTORS the main loop masks off the sign bit and and-accumulates cmple results four doubles at a time. A scalar tail handles what is left, and any failing channel returns early. Tests should cover NaN, ±Inf, ±1e300, exactly ±FLT_MAX (which passes), and bad values placed both in the vector part and in the tail.